In the quad menu, item labels sit too low. Descenders in labels such as "Play" run past the bottom of their own item, onto the next item's frame or the separator line, and get clipped or overdrawn. Each label should sit vertically centred within its own item, with every pixel left visible.

Right now DrawItem puts a label's top at the menu's position plus the item's yOffset plus a fixed 4 pixels. That offset does not depend on the font's height. The font's line fills most of the item (about 16 pixels of 18), so a 4-pixel push moves the bottom of the line past the item's edge. Descenders then land on the next item's two-pixel frame or on the separator, and whatever draws after the label covers them. I plan to centre the line in the item with floor((kItemHeight - FontHeight()) * 0.5f). This follows the item height and the font instead of relying on another hand-tuned number. The floor keeps the text on whole pixels so glyphs stay sharp, and it rounds toward the top when the leftover space is odd. I need cmath for it. The x placement for the popup and the left and right quadrants stays as it is.

The test should render each item's text alone and check that it lies inside that item's rectangle. It should also render the whole menu and check that every pixel of the text still shows. It needs to cover the quadrants and the Cinematics popup, where labels like "Play" and "Smoothing 2" have descenders. The existing reference image for the open quad menu will probably need regenerating, because the labels move.